Screen reader users get little from the solver pages today. The pages have no names of their own. A result control offers no more than its short value, while the tooltip holds the full-precision value, the exact form and the checks. Changing a coefficient updates the results, but a user whose focus is in an input field hears nothing about them. Each page should carry a name. Each result should offer its tooltip's details to assistive technology. The input fields should tell the page's current results in words, kept current after every solve, clear and error.

Today `PageStack` builds each page as a plain `QWidget` without naming it for its kind. In `Page()` it creates a `ResultInsight` and throws the pointer away, so only the hover or key tooltip ever shows `ToolTipWithExactLine`. `SolvePage` applies the writes and, on failure, restores the designed results and shows the error report. `ClearInputs` restores the designed results. Neither one tells the focused field anything, and focus stays in a field while the user types.

I name each page as it is created. I keep the `ResultInsight` pointer and describe the result controls with its text. That text is the same tooltip-with-exact-line, now public as `Details`, so the spoken description and the visible tooltip cannot drift apart. The insight is a child of the page, so capturing it in the lambda is fine for the page's lifetime. After each solve and each clear I refresh the fields' results text.

Order matters in `SolvePage`. On failure the designed results have to be restored first, so the fields tell those rather than stale partial writes. The fields have to be refreshed before `ShowErrorReport`, which probably blocks. That means splitting the single failure branch into two checks around the refresh. A test should pin down the text a field tells: "X1 = ?, X2 = ?" for an incomplete quadratic, solved values in the page's format, the division-by-zero error, and the inverse matrix row by row as well as its singular message.